Today the sheet-building helpers (creating a sheet table, adding field columns, inserting generated rows) take a bare database handle. That means nothing guarantees the caller holds the connection lock while they run. The wanted outcome is that these helpers can only be called by code that holds the lock. The tests that exercise them should be updated to call them the same way.

At present, insert_sheet_rows takes a raw sqlite3* and runs the generated rows statement through execute_one on it. The worker's run_step takes the lock but hands the step only locked.db(). Its steps then call run_table_settings and the other helpers with the bare handle. So the type system never records that these calls happen under a hold of the lock. I am changing insert_sheet_rows to take a const LockedConnection& and reach the handle through locked.db() inside. create_sheet_table, add_field_columns and run_table_settings get the same treatment. run_step will pass the LockedConnection itself to its step and return the Status, which drops the separate failure string.

In this test, RowsStepIsWholeOrNothing already has a locked connection in scope, so both calls to insert_sheet_rows switch from db to locked. The raw sqlite3_exec setup calls keep using db. What the test pins down stays the same. A successful step leaves rows whose ordinal equals id, stored as real, with empty col_1. A step that hits a UNIQUE clash fails with a message naming UNIQUE and leaves only the one pre-seeded row. Other test files calling these helpers with locked.db() need the same edit.